Every choice on the home window rewrites the state file, and the window's opening makes the saved choices again. Each write forces the disk, which is slow on a school's spinning disks. A read-only state file also shows a "cannot save" notice on startup even though nothing changed. Rewriting a file that already holds the same content should be skipped.

Session::WriteStateFile builds the quoted record and always hands it to writeGbkFile. That function encodes to GBK and writes atomically, forcing the disk every time. The home window's opening replays the saved choices, so the file gets rewritten with bytes it already holds. When the file is read-only, that pointless write fails and the notice "没有写入权限，未能保存。" appears at start. I'll add a sibling of writeGbkFile that encodes first, reporting an unencodable character as before. If the path is a regular file whose bytes already match, it returns success without writing. I read one byte more than the encoded size so that a longer file with a matching prefix still counts as different. I'm keeping writeGbkFile unchanged for callers that really mean to write.

A file that can't be opened falls through to the atomic write, which then fails or succeeds as it does now. WriteStateFile switches to the new function. The session test should check that a read-only file with identical content keeps its modification time and reports success. A changed choice should still be written once the file is writable again. The read-only UI test moves the notice check from startup to after choosing 2号选手.